Settings writes currently land one value at a time. A group of related changes can be half-stored, and another writer can slip in between them. Related changes should be read and stored together under a lock, or dropped together when something fails. When the settings store has grown far larger than settings ever get, this should be reported once, together with where the store lives.

Today the backend interface has only four operations: open a key, create a key path, query a value, set a value. Each set stands on its own. RegStore calls CreateKey and SetValue for every value, so a sequence of writes has no shared lock and no commit point. A failure partway through leaves the earlier values stored. I want a virtual Transact on the backend that runs a body under the store's lock and commits or discards its changes as one. Its default just runs the body and returns Ok, so the registry-backed realisation can keep working without change. The per-user file backend still needs its own override that locks, reloads, applies the changes and writes back.

Nested calls must join the outer transaction. RegStore counts depth and only calls Transact at the outermost level. When Transact fails, the failure is reported against the first value written, since that name is what the user can act on. For the size check, Location and TakeOversized get harmless defaults, and the backend must report oversize only once. Tests should pin down that a throwing body leaves nothing stored, that nested bodies commit once, and that the oversize notice fires a single time.